Icons can only be loaded from an executable or icon library that sits on disk as a named file. Callers that already hold the file's bytes in memory, such as contents pulled out of an archive or received over some other channel, have to write them to a temporary file first. I want the loader to accept a memory buffer directly. It should try the same PE-then-NE order and give generated icon names the same way as a file load.

Right now LoadFromFile stores the path in fileName_, zeroes added, and tries LoadPe and then LoadNe. Each of those builds its reader and calls OpenExecutable(fileName_), so the path is the only way in. The readers also offer OpenMemory over a ByteView, so the missing piece is a way to route bytes through. Copying LoadPe and LoadNe into memory variants would duplicate the resource-walking and naming code. Instead I'll give both a nullable const ByteView pointer. Null means open the file, anything else means open the memory. A private Load zeroes added and runs the PE-then-NE fallback, and LoadFromFile and a new LoadFromData are thin wrappers around it. The data path still takes a fileName, because fileName_ probably feeds the names NameNewIcons generates. Without it, memory-loaded icons would be named differently from file-loaded ones.

The header needs the new public method and the changed private signatures. When both formats fail, lastError_ holds whatever the NE reader reported, the same as today. A test should load identical bytes through both entry points and check that the icon count, order and names match. It should also check that a buffer that is neither PE nor NE returns false with a non-empty LastError, and that added starts from zero on each call.